The code that finds the newest input of a dbt project handles the root project and its packages through two different paths. The root project's dbt_project.yml is parsed by the caller and then handed in, while each package reads its own. A one-line wrapper also exists just to turn unparseable YAML into an empty document. The split makes it easy for the root and package cases to drift apart. I want one way to add a project that reads its own dbt_project.yml and still gives the root caller what it needs, with behaviour unchanged.

Right now `newest_input_time` calls `project_inputs(text_of(project_dir / "dbt_project.yml"))` itself, keeps the result, and passes it to `add_project`. It needs that result later for `packages_install_path`. Every package instead goes through `add_package`, which does the same read and parse and then calls `add_project`. So the step "read this directory's dbt_project.yml, then add it and its folders" is written twice, once at the call site and once in the wrapper. The root case differs only because it needs the parsed result afterwards.

My plan is to have `add_project` take just the `NewestInput` and the directory. It reads and parses dbt_project.yml, adds that file and every configured folder tree, and returns the `ProjectInputs` it built. The root caller keeps the return value and package callers ignore it, so `add_package` can go. Another option is to keep both functions and give `add_package` a return value, but that still leaves two names for one operation. Returning the parsed inputs fits the one caller that needs them and costs the others nothing. I'll put a short doc comment on `add_project` saying it returns what the project's dbt_project.yml configures.

The order has to stay the same. Today the text is parsed before `inputs.add(dir / "dbt_project.yml")` is called, and the new body does it in that same order. A missing or unreadable file probably makes `text_of` return empty text, which parses to defaults, so `packages_install_path` keeps its default for the root. Both the local package loop and `add_installed_packages` switch to the new `add_project`, and nothing about which directories are visited changes.

`load_or_empty` has two callers, `project_inputs` and `local_package_folders`. I'll inline `yaml::load(text).value_or(yaml::Document{})` in both and drop the helper. The comment that says non-YAML text reads as a document without a root goes away with it. `project_inputs` already explains in its own comment that defaults stay in place and dbt is left to report. For `local_package_folders` I'll extend its doc comment to say it returns no folders when the text is not YAML. That keeps the fallback documented where it matters. Other callers of `load_or_empty` or `add_package` elsewhere in the file would break the build, so I'll check for them.

Since this is meant to change nothing, the existing tests for `newest_input_time` should be the main check. It's still worth pinning down a few cases. The root project's custom model or macro folders count as inputs. A custom `packages-install-path` in the root's dbt_project.yml is honoured, which shows the returned `ProjectInputs` really reaches the caller. A local package and an installed package each have their own configured folders picked up. A package directory whose dbt_project.yml is invalid YAML still contributes that file and the default folders, and a packages.yml that is not YAML adds no local packages.